Exporting a calculation to CSV files has two faults. First, each table file is truncated and rewritten in place. If the write fails partway, the file from the previous run is lost and only a broken one is left. Second, the names given to account files can collide. A numbered name like "A_B-2" can match another account's own name. Names that differ only in case can also land on the same file on some file systems, so one account silently overwrites another. Every account should get its own file, and a failed export should leave earlier files intact.

Today WriteCalcCsv's write lambda opens each CSV with std::ofstream using trunc, streams the rows, then flushes. The file is emptied before anything new is known to succeed, so a failure midway destroys the last good export. The workbook writer already needs a "write beside, then take its place" step, and it is moving to a shared helper in file_io. The CSV tables should use that helper too. I'll build each table's text in a std::ostringstream through WriteCsvRows and hand it to ReplaceFileContents, which fills in the error. That way the failure message now comes from the helper rather than the local "cannot write" text. I still need to check that ReplaceFileContents really sets the error on every failure path.

The naming bug comes from the std::map<std::string,int> counter. It counts how often each base from FileNameFor has appeared and appends "-n" to later ones. It never checks whether "A_B-2" is already some account's own base. It also compares names with case intact, while Windows and macOS usually don't. I'll replace the map with a std::set of names already handed out, lowercased with LowerCaseTitle. For each account I try the plain name first, then keep suffixing "-2", "-3" and so on from the original name until the insert succeeds. The suffix is always built on the first name, never stacked, and the stored key is lowercase while the file keeps its real case.

Tests should cover three cases. Titles "A.B", "A_B" and "A_B-2" must yield three distinct yearly/journal pairs. Two titles differing only in case must get separate files. An account whose own name would collide must still get a free suffix.